The sky view claims to follow the current time after set-up or the now button, but the time it shows never advances: it stays on the minute the screen was opened. The map and shadow-length screens behave the same way. Each screen also keeps its own copy of the time slider, the selected time, the calendar and the place handling, and those copies have drifted apart (the map slider counts thousandths of an hour, the sky slider whole minutes). I want a screen that follows the current time to move on at each minute until the user picks a time of day, and all three screens to agree on this behaviour.

Today the sky view controller holds its own state. It has an Instant selectedDate_, a followsCurrentTime_ flag, a cachedCalendar_, a selectedLocation_ and a placemarkObservation_. It also declares its own slider class, TRSVTimeSlider, a QSlider over whole minutes from 0 to 24:00 with its own painting. The flag is only read when the place's time zone changes, to decide whether to keep the instant or the clock reading. Nothing moves the instant forward, so "follows the current time" only means "was set to now once". The map and shadow-length controllers repeat the same fields with small differences: the map slider uses 24000 steps, and the shadow screen has its own place-change observation.

The fix I want is to pull the shared parts out rather than add a timer to each controller. The time becomes a TimeSelection member, time_. It owns the instant, whether it follows now, and the calendar. selectedDate(), followsCurrentTime() and cachedCalendar() then just read from it. The place becomes a SelectedPlace member, place_. It replaces selectedLocation_ and the placemark token and reports through a single selectedLocationChanged(place) hook. That hook replaces locationManagerDidUpdateSelectedLocation, placemarkStatusDidChange, applyPlaceTimeZone and the public setSelectedLocation. followPlaceTimeZone now takes the zone it should follow instead of looking it up. The slider becomes the shared TimeOfDaySlider, so TRSVTimeSlider and its painting code leave this screen. A MinuteTicker drives a new minutePassed(), and the ticker is exposed so tests can reach it. I could have kept each screen's fields and patched each one with a QTimer. But the three copies have already drifted, and a fourth piece of per-screen logic would only add to that.

The meaning of setSelectedDate changes. It now shows the instant as a chosen time, so following ends, and the comment says so. The description of when following ends also narrows from "a time or a day" to "a time of day". I need to check that the date buttons and the date-selection delegate go through the intended path, and that they don't end following by accident or fail to end it when they should. minutePassed has to do nothing once following has ended. It must also redraw the same things a slider move redraws: the sky object position, the overlay, the date button title and the drawnDay_ path when the local day rolls over at midnight.

There are edge cases. A zone change while following must keep the instant, and one while not following must keep the local day and the slider's clock time, as the comment on followPlaceTimeZone describes. A tick that lands while the user is dragging the slider should not fight the drag. The first drag should stop following before the next tick. The destructor now resets place_ instead of the token, so no place callback reaches a half-destroyed controller. The display link still has to be invalidated as before.

Other work follows from this. The implementation file has to drop the local slider, the degreesText and kNoRiseOrSet helpers and the EventDay include, and move to SkyReadout and the shared slider. The map and shadow-length controllers need the same conversion. Anything that called setSelectedLocation or timeSliderValue on these screens probably needs to drive the place service or the shared slider instead, and that still needs a look.

Tests should check several things. Firing the ticker while following advances selectedDate by a minute and moves the slider. Firing it after setSelectedDate or a slider move changes nothing. followsCurrentTime goes false after setSelectedDate. A zone change keeps the instant while following and keeps the clock reading otherwise. A minute tick across local midnight redraws the day's path for the new date. The slider rounds to whole minutes on all three screens.